Hosts that handle menu access keys each walk the plan's menus and items for themselves. The browser page compares its own upper-cased letter, so an accented access key such as É can never choose its item. Which menu or item a key selects should be answered once, by the plan, with keys compared the way AccessKeyOf folds them.

Today WindowPlan answers only whether a key opens some menu, through menuForKey, which runs any_of over the menus' caption.accessKey. It does not say which menu, so the web page loops over the menus itself. Inside an open menu it also loops over the items, using a local LetterOf that only understands ASCII. I'll add menuIndexForKey to WindowPlan and itemForKey to MenuPlan. Each returns an index, or -1 when nothing matches. menuForKey then becomes a thin wrapper over menuIndexForKey. Returning an index rather than a bool or a pointer fits the page, which tracks openMenu_ and activeItem_ as ints. Key 0 must return -1 in both functions, because menus and items without an access key store 0.

The page will then fold the typed key with the shared keys helper and ask the plan, instead of keeping LetterOf. I expect AltKey has to emit UTF-8 for Latin-1 keys as well. The test should use one table to pin down, for a set of keys, which menu opens and which item each open menu chooses. The table needs these cases: a key that works only inside its own menu, upper-case É matching while lower-case é does not, an unknown letter, and 0.